The unit test suites repeat checks that other suites own. One example is the XPCSession test where a service goes away and a waiting request fails. Others are the value round-trips in the Connection tests, FUSE serving inside the launch-services tests, and the Process edge-case tests. This duplication makes the suites slower and more brittle. Each behaviour should be tested once, in the suite that owns it, and nothing should be covered twice.

The XPCSession test file ends with a case that sets up a Mach service listener on "test.session.silent". It sends a request through an XPCSession and cancels the peer before the peer reads anything. It then expects both the pending reply and the session's end handler to report connectionInterrupted. This depends on timing between the listener, the peer cancel and the session. Its real subject, a connection interrupted while a reply is pending, probably also belongs to the Connection or cross-process tests, though I still need to confirm that before I drop it. The ARequestGetsItsReply test stays and keeps the open-descriptor check.

I am trimming the same kind of overlap elsewhere. The Connection test checks a plain string instead of uuids, descriptors and endpoints, since the wire test owns value fidelity. The launch-services test checks that connectToVolume returns a handle, along with the call's channel type and options, and no longer serves FUSE. TearDown now checks that the devices and images are empty. The extra Process cases also go. Once the test is removed, this file may have includes or helpers that nothing uses, such as postingTo and EventMailbox, and I need to check them so the build stays warning-free.